The linnet command line reports failures inconsistently. When a property value is refused, stderr shows only the control's bare "error NNNN: ..." text. It has no "linnet:" prefix and does not say which setting caused it. When a file cannot be read, the message does not say why. A usage mistake dumps the whole help text instead of naming the problem. `linnet list` shows each number and enumerator name, but not the short lowercase name that goes with it.

Every failure should be a single, self-explaining line, so that scripts and people can tell what went wrong.

The CLI test file currently defines its own `CliCase` struct and `Check` helper. `Check` runs the linnet binary with the case's arguments and optional stdin, then compares three things. The exit code must match exactly. Stdout must match exactly, or only as a prefix when the expectation ends in "...". Stderr must match exactly. The refusal cases expect stderr to be just the control's text, such as "error 6116: Invalid value for BarHeight property.". The unreadable-file case expects "linnet: cannot read /nonexistent/file" with no reason. Besides the exit status of 1, the usage-error test only checks that stderr contains "Usage:", meaning the whole help is printed. The list check looks for "  42\tqlxMaxiCode\n".

The CLI is being reorganised around a command table, an option table and a separate exit-status header, and the failure output is being tidied up. The tests have to pin the new contract. A refused value should read "linnet: BarHeight=0 refused: error 6116: ...", so the setting is named before the control's own message. A read failure should append the system reason, here ": No such file or directory". A usage error should be one line ending in ". Try 'linnet --help'.". The list row gains a third tab-separated column, "maxicode" for symbology 42.

I want to stop defining `CliCase` and `Check` locally and pull them from a shared test header instead, bringing them in with using-declarations from the testing namespace. The command-table design suggests more CLI test files, probably one per command, and each would otherwise grow its own copy of the helper. Keeping the struct's field order and the "..." prefix rule means the existing case tables compile unchanged. The refusal tests keep the exact-match style because the full wording is the contract. The usage test is different: it loops over many malformed command lines whose wording differs per problem. For those I assert only the shape, which is exactly one newline in stderr and the fixed closing text, rather than spelling out every message.

Some edge cases need care. The Message refusals are labelled "message=ABC" and "message=12345" in lowercase, even though the case passes `--set Message=ABC`. BarHeight keeps its given case. I should expect that lowercase form and check in the runner why Message is labelled differently. It is probably reported at a different point than an ordinary property refusal. The "No such file or directory" text comes from the platform's error string, so the expectation is tied to that wording. The exit codes stay as they were: 2 for the refusals, 1 for the unknown property, 4 for the unreadable file. The "BarHeight=tall" and "NoSuchThing" messages also keep their exact text. The long 6112 and 6113 messages must still concatenate to the control's wording exactly, so I wrap them carefully when rewrapping.

Two more things need attention. The one-line assertion uses `std::count`, which needs `<algorithm>`. It also uses `std::string::ends_with`, which needs C++20. I need to confirm the include is there and the test target builds at that standard. The shared header has to include what the test file used to get from `support/run_command.h`, because `RunCommand` and `LinnetBinary` are still used directly here.

The tests should pin four things. Each refusal by the control is prefixed with "linnet:" and names the setting in the form NAME=VALUE. The read error carries its reason. Usage errors are exactly one line with the "Try 'linnet --help'." hint, and no longer contain the help. The list row has the new lowercase column. The help output still mentions every command and the old options.